Several toolbar controls on the main window do not work as they should. The Undo, Redo, brightness/contrast, gamma, RGB, white-balance and Penvara buttons have no command, so they never act. Tool-button clicks are not counted in the usage log. The colour chooser's swatch shows the painting colour raw, not as the display's gamma would show it. Switching to a mode that has no button of its own, such as the hand or white balance, leaves the previous tool's button pressed. All of these should behave like the rest of the window, so the toolbars are trustworthy.

Today `buttonCommand` maps only some button ids to `TMainForm` members, such as AutoContrast, AutoColor, Zoom100 and ZoomFit. `UpdateControlStates` treats a button as built only if it has a command or sits in the Mover..Pipette range. That means Undo, Redo, FxBrCtr, FxGamma, FxRGB, WhiteBalance and Penvara are disabled whatever their control says. The handlers for these now exist on the main form: `UndoItemClick`, `RedoItemClick`, `FxBrCtrButtonClick` and the other effect-button handlers. So the fix is to return them from `buttonCommand`. Undo and Redo have no control id in `kButtons`. Their enabling comes from `UpdateUndoButtons`, which follows the picture's undo list while control 125 allows it. I want `buttonCommand` to return non-null for them so they count as built.

For usage counting I add a column to `kButtons` rather than a separate switch in `OnToolButton`. The table already pairs each tool button with its `ToolModeID`, so the event name belongs beside it, and the `static_assert` on the row count still guards the table. Non-tool rows get null. In `OnToolButton` I call `CountUsage(row.usage)` after `SetToolMode` only when the name is set. Paint is left without a name. I should check whether that tool's use is counted somewhere else before deciding, so it isn't counted twice or not at all.

The swatch is the subtle part. The obvious route would be to run the colour through the display-gamma tables before `setColor`. But then the chooser would hold the mapped value and hand it back on change, so the painting colour would drift every round trip. Instead the chooser gets a mapping used only for painting the swatch. The colour it stores and reports stays as given. I pass a lambda built from `applyGammaTables` and `displayGammaTables()`. That needs the GammaTables header here. `setSwatchMapping` repaints with the current colour, so the order relative to `UpdateColorButton` doesn't matter. I also note in `UpdateColorButton` that the chooser holds the colour as it is, since the next reader may be tempted to map it there.

`PressToolButton` walks the tool rows, presses the one whose mode matches and returns. When no row matches, it touches nothing, so the previous tool's button stays down. After the loop, when no button matched, I release every tool button. The early return keeps that from undoing a real match.

Edge cases: `displayGammaTables()` is probably identity on some setups, which is harmless. The lambda captures nothing, so it does not outlive anything it depends on. `CountUsage` is called with string literals from a constexpr table, so the pointers stay valid.

Tests should pin down several things. `buttonCommand` returns non-null for the seven newly wired ids. Clicking a tool button with a usage name counts exactly that name, and clicking Paint counts nothing from this path. `PressToolButton` for a mode with no button leaves every Tools-bar button up, and for a mode with a button presses only that one. The chooser's reported colour equals what `setColor` received even while the swatch pixels are the gamma-mapped colour.